Automatic end trimming cuts off real sound. When a song's last loud stretch falls inside a peak block, the auto-trim end is placed where that block begins, so the last block of audio is lost. A song that is loud right up to its end loses its tail too. Only the trailing silence should be trimmed. The trim end must never go past the song's length.

In AutoTrimStep, once sound has been found, each peak above the threshold sets r.facts.trimEnd to t, which is the start of the current block. So the trim end stops short of the last loud block by one msPerPeak. The first loud block, the one that sets soundFound, does not touch trimEnd at all. I'll set trimEnd to t plus msPerPeak in both places, guarded by trimEndFixed as the other branches are, so the last loud block is kept whole. The track-side trims in SetTrims need the same treatment: edges.last + 1 times block, capped at endMs. Silent tracks keep edges.last times block there.

Moving the end forward by a whole block brings two edge cases in FinishPeaksFromParse. The last block may be shorter than msPerPeak, so t plus msPerPeak can run past the length. It may also have no stored peak of its own, which means a song loud at its very end would lose its tail. Once length is known, if sound was found and the last stored peak is above GetSilenceThreshold, I'll set trimEnd to length. Whenever sound was found and the length is above zero, I'll clamp trimEnd to length. Tests should cover a song with silence after its last loud block, a song loud to the end whose length is not a whole number of blocks, and a loud sound that occurs only in the first block.